Loading a colour JPEG into a surface spends part of its decode time rewriting the unused fourth byte of every pixel, and we want to avoid that work whenever the surface would end up the same anyway. Before relying on it, we need proof that loading a colour JPEG file into a surface always gives the same bytes as decoding the picture and transferring it with the same arguments. That must hold for whole surfaces, sub-rectangles, box-filter scaling, colour keys, dithering, and 16-bit targets. Otherwise a faster decoder could quietly change what users see.

Today the JPEG reader asks libjpeg for BGRX rows. libjpeg writes 0xFF into each X byte, but X8R8G8B8 wants zero there. So after every batch of scanlines the reader runs `ClearTopBytes` over the rows, with an SSE2 path doing four pixels per step. The comment on that routine says a byte store per pixel cost a tenth of the decoding, so even the vector version is work worth skipping. `LoadSurfaceFromFileInMemory` then hands the decoded X8R8G8B8 picture to `LoadSurfaceFromMemory`.

The plan is to let the surface loader take libjpeg's rows as they are, with the 0xFF bytes left in, and describe them as A8R8G8B8. Fully opaque A8R8G8B8 and X8R8G8B8 should convert to the same destination bytes on a plain transfer. They do not on every path, though. The filters that work on stored bytes treat the two formats differently, and a colour key compares whole pixels, so an opaque-black key of 0xFF000000 would match differently depending on whether the top byte is 0xFF or 0. In those cases the loader has to clear the X bytes itself before the transfer. A per-call condition in the loader is better than always clearing or never clearing. It keeps the saving on the common unscaled, unkeyed load and still gives correct results everywhere else.

That split is exactly what the test must guard. My reference is `DecodeImageFile` called directly. When the loader has not asked for the rows, the decoder probably still clears the X bytes, giving true X8R8G8B8. I assert that the picture comes back as `D3DFMT_X8R8G8B8` and that every X byte is 0, so the reference can't drift without the test noticing. For each case I then create two scratch surfaces of the same format and size. One is filled by `LoadSurfaceFromFileInMemory` from the file. The other is filled by `LoadSurfaceFromMemory` from the decoded pixels, using the same destination rectangle, filter and colour key, with a source rectangle covering the whole picture. I compare every byte. I also check that the reported info format is still X8R8G8B8, so taking the rows as A8R8G8B8 never shows through to callers.

The cases cover both branches of the loader's choice. The unscaled, unkeyed branch is covered by A8R8G8B8 and X8R8G8B8 whole-surface loads and by an X8R8G8B8 load into a rectangle offset by 2 and 3 inside a surface 4 wider and 6 taller. That last one uses the point filter at the picture's own size, so it should still count as unscaled. The X-cleared branch is covered by box-filter halving into both 32-bit formats and by an A8R8G8B8 load with the 0xFF000000 key. Dithered X8R8G8B8 and dithered R5G6B5 round it out, the second making the conversion drop to 16 bits. Halving uses integer division, so an odd-sized fixture still works. Pinning the box cases matters most, because that is where treating the rows as A8R8G8B8 would silently give different bytes.

To compare surfaces regardless of pitch, I want a small helper that reads a surface's description and measures its pixel memory with `MeasurePixelMemory`. It then locks the surface read-only and copies each row's `rowBytes` into a packed vector. That also works for 16-bit surfaces. The test needs the decoded-image and pixel-format headers, plus `<vector>`.

On the production side, the clearing routine moves out of the JPEG reader so the loader can call it on a whole decoded image. The decoder clears only when the picture is colour and nobody has taken the rows. The loader also needs a helper that decides whether the source fills its destination at its own size. I still need to check whether any other caller of `DecodeImageFile` relies on the X bytes being zero.